Money arithmetic silently wraps. Adding two large amounts, such as two buys of $900,000,000,000,000, gives a large negative total instead of an error. Negating the lowest value and multiplying by a count also wrap without warning. The Currency value type should behave the way the engine's Currency does: any sum, difference, negation or product that falls outside the representable range should raise the Overflow error and never produce a wrong number. Totals shown to the user, and anything built on them, must never be quietly corrupted.

Right now the arithmetic operators on Currency work directly on the raw int64 count of ten-thousandths: operator+ and operator- add and subtract m_raw, unary minus returns fromRaw(-m_raw), and operator* multiplies m_raw by n. fromWhole multiplies units by Scale in the same way. All of these wrap on overflow, which is undefined behaviour in C++ and produces garbage in practice. Unary minus of the lowest raw value is the clearest case, because it has no positive counterpart.

I'll put the checks inside the operators themselves instead of asking callers to range-check, since there are many call sites and the engine's Currency already raises Overflow. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and call a [[noreturn]] static overflow() when any of them reports a problem. That helper is defined out of line and calls throwError(Err::Overflow). Unary minus becomes Currency() - *this, so negating the lowest value goes through the checked subtraction. The compound operators are rewritten in terms of the binary ones so there is only one checked path, and I'll add operator*=. fromWhole becomes fromRaw(Scale) * units so that it is checked as well.

While I'm here, input boxes should not accept amounts so large that summing them could overflow. I'll add MaxEntryMoney, which is 999,999,999,999.99, for the input readers to enforce. Those readers, and fromString's own parsing, still need review so that the exact extremes parse and one unit past either end is refused. Tests should cover: two large buys with + and +=; reaching the highest and lowest values exactly and then one step past each; highest minus lowest; negating the lowest (overflows) and negating the highest (doesn't); a multiply that stays in range and one that goes beyond; and whole units beyond the range.